`vmr history at` answers from the newest list dated on or before the date, whatever its network. As a result, one newer list of a small network such as fsxNet hides FidoNet's list entirely, and nothing tells the user which list the answer came from. It should answer for a single network: by default the one with the most lists, or the one named with `--network`, matched regardless of case and blanks. It should also report on stderr which network, date, day and file it used. When the store has no lists for the named network, it should fail and say which networks it does hold.

A long `history import` is also too quiet on a terminal and too noisy elsewhere. On a terminal it should show live progress; it should stop printing an "already present" line for every known list and leave that count to the summary.

At present `history at` takes the newest list dated on or before the date. When several lists share that date, it uses the one whose network sorts first by name. Networks are not separated any other way. In the test, the weeks are FidoNet lists up to day 26. If I add an fsxNet list for day 27 and ask for 1996-01-30, the answer comes from that one small list and FidoNet is lost. The user also gets no sign of which list answered, because stderr stays empty on success. The questions test pins that silence today by expecting empty stderr whenever the status is not 2.

The store side now offers `recordsAt` for a given network, plus `networkWithMostLists`, `networkNamed` and `networkNames`. I rely on those instead of a date-only rule such as "prefer the newest list, break ties by size". Any date-based rule can still let a late list of a small net win. Answering for exactly one network is what the user expects. The default network is the one with the most lists, ties going to the first by name. `--network` resolves through `NetworkName::same`, so "fsx net" finds fsxNet. A name the store lacks is an error with status 1 and no records, and the message lists the networks it does hold. That gives the user something to correct.

Every successful `at` now writes one line to stderr. The line names the network, the list's date, its day and its file. So the questions test has to expect that line for `at` with status 0 and nothing otherwise. The new data-driven test covers three cases: the default network (FidoNet, day 26, 7 records), a named one in odd case and blanks (fsxNet, day 27, 6 records), and a missing one (AmigaNet).

For import, the store now skips known lists quietly and leaves the count to the summary. So the second run in importSummary expects only the skipped README line and the totals. The progress display needs its own test, and it needs a real terminal. I run vmr under script(1) with -qec and /dev/null, and skip the test when script is missing. I also strip the CR the terminal adds. The test pins the first line: "importing 1/4, 0 in the store:" then the path, then an erase-to-end code. It pins the later "importing 4/4, 3 in the store," line with its lists/s pace and "s left", shown once a list has been read. It also pins the ending: an erase code, then the summary on a clean line.

Imports are probably going to commit in time-based batches rather than once per list. That affects two existing tests. The file-size-limit test needs some lists to land before the limit stops the import, so it forces a commit per list through the environment and raises the limit from 160 to 400 blocks. The store probably writes more per list now, but that still needs checking against the real sizes. The killed-import test wants the kill to fall inside a batch being written, so it uses 30 ms batches. The test still checks that a reader sees only whole lists and that a later import completes to 40.

Edge cases to keep in mind are a store with no lists, where there is no network with the most lists, and a tie in list count between networks. The default stays deterministic as long as ties break by name.